When an item is aborted, or the call is cancelled, the polling runner goes on reading the model's output stream until it ends. A model that yields without end then keeps the polling thread busy for ever. A stop request is not seen until the runner gets there, so the runner can never shut down. The model's clean-up, such as a generator's `finally`, also runs late or not at all. An aborted item should end its output stream right away, so the clean-up runs. A stop should be noticed promptly during streaming. A model that stops the runner from inside its own call must not deadlock.

Today, when `output_loop` finds the call done or cancelled, or finds the item's id among the recently aborted ones, it calls `drain_after_abort`. That function runs `drain_path`, which calls `seq_next` on the path until it is exhausted and only then drains the call's remaining messages. For a finite generator this just wastes work. For an endless one the loop never returns, so the iteration never ends and the runner's stop waits on it for ever. The generator also keeps running past the point where its outputs can be delivered.

The fix is to close the path rather than read it to the end. I move `iteration.path` into a local and clear the member, then call `close_iterable` on the local. Closing the generator raises GeneratorExit inside it, so its `finally` runs now. Clearing the member keeps `clean_up`, which also calls `close_iterable` on the path, from closing the same stream a second time. I keep the handling that `drain_path` had: an `Exception` raised while closing is logged at debug level, and anything else is re-raised. The call's remaining requests are still read and dropped with `drain_call`. I rename the function `end_after_abort` and update the output stream's log texts, since the path is no longer drained.

The second problem is how quickly a stop is seen. A streaming item checks `done()` and `cancelled()` only every `kStreamAbortCheckInterval` outputs, so a stop can sit behind up to that many outputs. I add `truthy(loop.runner.attr("is_stop"))` to the check condition. Reading an attribute on every output is cheap compared with the call-state queries it guards, and it makes those queries run right away once a stop has been asked for. The point is that the stop cancels the call, and the check then sees it. Whether the stop really does cancel the call before the flag is read here still needs a look.

There is also a model that calls stop on its own polling thread. `stop_steps` would then shut down the pool with wait set to true, and a thread cannot wait for itself to finish. I add a thread-local counter, `t_iterations`, which an RAII guard raises for the length of `run_iteration`. I expose it as `polling::in_iteration()`, so the stop path can shut the pool down without waiting in that case. I use a counter rather than a flag in case iterations nest on one thread.

Tests should cover several cases. An endless generator whose item is aborted should return from the loop with its `finally` run exactly once. A close that raises should be logged and not propagated. A stop during streaming should be picked up before the next interval. A model calling stop from inside an iteration should not hang, and `in_iteration()` should be false outside one.